The loop-driven notice channel lives in the upload code, although it only implements the protocol's notice channel interface. Meanwhile the Qt notice channel carries its own copy of the same queueing, send timeout and give-up logic. We want a single implementation of that behaviour that the protocol layer, including the Qt channel, can use without depending on upload code.

Right now TLoopNoticeChannel sits in chipfeed::upload under upload/loop_notice_channel.h. It is built from a post-to-loop function and an on-loop-thread check, and it already handles everything a notice channel needs: queued sends and posts, a send that gives up after its patience runs out, and a blocked receiver turning sends away. TQtNoticeChannel repeats that state machine with its own mutex, queue and condition variable. Nothing in the loop channel depends on upload; besides its own header and standard headers, its only include is protocol/notice_channel.h. So I am moving it into protocol. Then the Qt channel can hand work to its own thread and delegate the rest, rather than protocol pulling in an upload header. For that hand-over, the Qt side probably keeps the work in a lock-guarded queue, because Qt's own event hand-over is invisible to thread checkers and a lock is not.

The move itself changes no behaviour. The namespace becomes chipfeed::protocol, the protocol:: qualifiers inside the class drop away, and the include path changes. TPollEventLoop::NewNoticeChannel must include the new header and construct protocol::TLoopNoticeChannel. The test keeps its chipfeed::upload::test namespace, so every place it builds the channel needs the protocol:: prefix, with the continuation lines realigned. I still need to check build lists and any other users of the old header. The existing tests should pass unchanged, and they pin what matters: a send nobody takes is given up and never delivered later, and a blocked receiver turns sends away at once.